Several test fixtures each fill the same known settings by hand before every test: the payment natures, categories, saved descriptions and sound names, plus the counts that go with each list. The copies can drift apart, and a list whose count no longer matches it would be easy to miss. Each fixture also undoes shared sound, error and clock hooks in its own teardown. I want the standard entry settings defined once and every test starting from a clean state, without each fixture restating them.

Right now this fixture's SetUp calls routines::ResetSettings and then assigns routines::ListeNature with nbNature set to 5, ListeCategories with NbCategories set to 4, ListeLibelles with NbLibelles set to 4, and gSonorisation. Another fixture repeats the same block almost word for word. The counts are written by hand beside their lists, so changing a list without its count leaves them out of step. I will move this setup into one shared support header and call a single helper from SetUp, with the counts derived from the lists. Some fixtures need a different category order or different descriptions, so the shared code also needs per-list setters that take a list, not just one fixed bundle. The window positions gSaisieAutoAnLeft and gSaisieAutoAnTop stay in this fixture because only this fixture needs them.

TearDown currently uninstalls the sound player, clears the Erreurs reporter and resets the Clock. I want to drop these from each fixture, but only if something shared puts these globals back between tests. I still need to check that such a reset exists and covers the sound player, reporter and clock. Without it, a hook installed here would leak into the next test. Closing the windows, clearing Fenetre1Services::Installed and restoring the C locale stay where they are. For tests, this fixture's existing cases should pass unchanged. It would also help to have a test confirming that the sound player, error reporter and clock are back to their defaults after a test.